Every window test fixture sets up its own scripted dialog service in SetUp, restores the old one in TearDown, and keeps the same two members for it. Several fixtures also carry their own helper for reading a file's bytes. The help-page test repeats both. This setup should live once in the shared parish fixture, so tests stay short and consistent and new tests don't have to copy it.

HelpTest's SetUp does several things. It prepends a fake bin directory to PATH and works out where the help file goes. It also builds a TScriptedDialogService, keeps a raw pointer to it in dialogs_, and stores the displaced service in oldDialogs_. TearDown puts that old service back before removing the help file and restoring PATH. The photo test and the other-windows fixture do the same thing almost line for line. They even differ in order: one restores the service before ParishTest::TearDown and the other after it. The photo test also has a private ReadBytes helper, and HelpTest reads the file the fake browser writes through an ifstream and an istreambuf_iterator.

I'm moving all of this into ParishTest, because every one of these fixtures already derives from it. The shared fixture will own the scripted dialog service, and the dialogs_ name stays the same so that assertions such as dialogs_->LastFileRequest() keep working unchanged. It will also offer FileBytes, which opens the file in binary mode and gives back an empty string when the file can't be read. Both the photo test and HelpTest's wait-for-"opened" loop will use it. HelpTest then drops its include of ScriptedDialogService.h, its two members, and the lines that install and restore the service. Its PATH and help-file handling stays as it is. The ParishTest SetUp and TearDown still need checking to make sure the service is installed before any window is made and is restored only after the windows are gone. The existing help, photo and other-windows tests should then pass with no changes to their assertions.